Dragging a column header to a new place in the grid cannot be taken back with Undo, even though the cells, title and attributes have moved. Separately, when a sort reorders the rows, rows that carry their own heights keep showing the old heights in place. Both should behave as the user expects.

Today the sectionMoved handler in GridWidget first snaps the header section back under the applyingLayout guard and then calls MoveColumnTo(oldVisual, newVisual). That moves the column, but nothing records it as a step the user can undo. TableModel is gaining perform(change, redo, undo), which runs the redo now and, when the model keeps a history, files the pair as one named step. So I route the drag through perform with the label "Move Column". Redo calls moveTableColumn(oldVisual, newVisual) and undo calls moveTableColumn(newVisual, oldVisual). Cells, title and attributes then come back together as one step. The lambdas capture the model pointer and the two indices by value, so they still work after the handler returns. columnDragged is still emitted afterwards, as before.

A sort that reorders rows arrives as layoutChanged, and the widget does not listen for it yet. I add a handler that invalidates the selection, the same as modelReset does. If table().hasRowHeights(), it reapplies heights from FixedRowCount() to RowCount() - 1, so each height follows its row. Then it emits contentChanged. Tests should pin down that undo after a drag restores the column's cells, title and attributes, and that custom row heights follow their rows after a sort.